Some function declarations in the launcher's signed-list code run past the project's line width, and the way they wrap doesn't match the rest of the codebase. They should follow the same layout as everything else: when a parameter list doesn't fit on one line, each parameter goes on its own line. Behaviour must not change at all.

Today `ReadVerifiedList` and `RepairAndRead` pack several parameters onto a line. In `RepairAndRead`, the `repair` callback and the `text` out-parameter even share one overlong line. That goes against the rule the other files are moving to: if a declaration overflows, it breaks into one parameter per line, aligned under the opening parenthesis. I'm applying that rule here by hand-matching what the formatter probably produces, rather than adding line-length exceptions. That keeps the whole tree consistent, so a later formatting pass doesn't churn these lines again. The comments and bodies stay exactly as they are; only whitespace in the two signatures moves.

Nothing else in this file needs touching, since the visible call sites already fit. The companion edits are the same kind of rewrap: the key-set parsing, the content audit messages, the server options comment, and the check-only path. There is no new logic to test. What matters is that the build still compiles, the existing tests still pass, and a format check run over the tree reports no further differences.